The caption under the configuration sketch gives the record number and the configuration name, and it gets cut off when the name is long. This happens when the window is narrow, or when a longer name arrives while the window is already open. The caption should always show in full. The window should widen on the screen as needed, and the user should not be able to shrink it below the caption's width.

At present `drawIt` takes `pictureRect()` first, then sets the label text to the record number and the configuration name, and then computes the sketch. Nothing makes the window wider for a longer caption. `resizeEvent` places the panel across the current width and only after that calls `drawIt`. So when a long name comes in, the label is clipped to whatever width the window already has. My fix is to make the panel's `minimumSizeHint().width()` the window's minimum width. I recompute it each time the caption changes, and I call `setMinimumWidth` only when the value differs, so an unchanged caption does not trigger a resize. If the window is visible and currently narrower than that width, it grows, and `PlaceInsideAvailableArea` keeps it on the screen. Because a minimum width is used, the user also cannot drag the window narrower. That is better than widening it once and then letting it shrink again.

Order matters in two places. The picture rect has to be read after the width may have changed, so the sketch fits the new size. In `resizeEvent`, `drawIt` has to run before the panel geometry is set, so the panel is laid out at the widened width. Setting the minimum width can itself fire a resize and re-enter `drawIt`, but the equality guard stops the loop. A test should start with a narrow window, feed in ever longer names while it is open, and check that the label is fully visible and lies inside the window. It should then try resizing below the caption width and check the caption is still whole.